When the reader is told to stop while it reads a recording that is not a regular file, such as a FIFO, a terminal or a socket, the stop can go unnoticed for good. A read on such a source blocks until input arrives, and the source may stay silent forever, so shutdown hangs. A stop should be noticed within a short, known bound even on a silent source. The run should then end quietly, the same way it ends at the end of data. Regular files should keep reading at full speed as they do today.

Today the file source's read calls ::read on its descriptor directly. For a regular file that is fine, because the next bytes or the end are always ready. For a FIFO, terminal or socket, though, ::read can block forever. The reader thread only looks at its running flag between reads, so clearing the flag does nothing until input or end of data turns up. The byte source interface is gaining a keep-going flag on read, along with a shared check interval. The reader loop passes its running flag through. The serial source slices its ppoll wait by that interval, so this source has to honour the flag as well.

For sources that are not regular files (the regular_ member already tells them apart), I'll wait with poll on POLLIN in slices of kStopCheckInterval before reading. A positive result means a read will not block: there are bytes, end of data, or an error for read to report. So I return 1 and go on to the actual read. A poll failure becomes the errno text. That fits the existing rule that EINTR is reported rather than retried. When a slice times out and keep_going is false, I return 0, the same as end of data, so the run ends quietly instead of reporting an error. The serial source instead reports a timeout. Each source choosing how it ends an unfinished wait matches the interface comment. Regular files skip the poll entirely, so they keep their speed.

A test should start a read on a silent FIFO on another thread. It should then clear the flag and check that the read returns 0 within about one interval.